Building the help-item tabs for a question page scans every help item and every question entry of each one, on every page render. Exams with many help items pay for this on each page. The tabs should come out the same (one tab per matching entry, in collection order) but cost less. Any change to the items or their entries must still show on the next page.

RenderHelpItems walks all of FHelpItems and, for each item, all of its Questions(). For every entry whose QuestionID matches the current question it sets CurrentHelpItem and appends ReplaceTags(tab). That is a full nested scan for each page. I want to ask the help-items collection for the items of one question, through an index grouped by question ID and cached until the collection or an entry's ID changes. The index has to keep duplicates, one per entry, so an item that lists the same question twice still gives two tabs.

The returned vector is a reference into the cache. ReplaceTags may call a host tag handler, and that handler could edit help items, which would clear or rebuild the index while I am still looping over it. So I copy the vector before the loop. The test should check that tabs follow each kind of change: adding an entry, retargeting one with SetQuestionID, deleting an entry, adding an item, deleting an item. It should also confirm one tab per entry.